The repair benchmark reports one number for collateral damage: how many pixels per million, three or more pixels from every defect, a repair changed by more than 10 levels. That number mixes two different things. Some of it is the repair really damaging the picture. Some of it is just the defect's own JPEG ringing in the rest of its 8×8 block going away along with the defect. We want the report to separate the part that lies close to a defect, so that readers can tell real damage from cleaned-up ringing. We also want totals for the photographs and for the generated scenes, kept apart.

Right now scoreRepair builds a byte mask, nearDefect, of the size of the image. For each defect it first counts the defect's own pixels and how many of them were fixed. It then sets to 1 every pixel inside a rectangle grown by 2 on each side, clamped to the image. In the second pass every unmarked pixel adds to pixelsElsewhere, and every unmarked pixel whose largest channel difference from the painted input exceeds 10 adds to changedElsewhere. A single binary mask is all the information I have, so I can't tell which of those changed pixels sit in the defect's JPEG block.

The cause is JPEG itself. A defect disturbs the DCT coefficients of its whole 8×8 block, so ringing spreads past the 2-pixel neighbourhood. A repair that is saved with the input's quantisation tables removes that ringing too. Those pixels count as changed elsewhere, yet they are not harm. I want a second count, changedNearDefects, that is a subset of changedElsewhere. It counts changed pixels that fall within kDefectBlockReach of a defect, and that constant lives in the header as 8.

I could keep nearDefect and add a second mask. I would rather turn the one mask into a graded nearness value with three levels: far, in the defect's block, and in its own neighbourhood. A small lambda, markAround, raises each pixel in a grown rectangle to at least a given level, using std::max. Because it only raises, the order of defects and of the two calls doesn't matter. A pixel inside one defect's 2-pixel ring and inside another's 8-pixel reach stays at the own-neighbourhood level. The skip test becomes an equality against the top level. Since that level keeps exactly the same set of pixels that the old mask held, pixelsElsewhere and changedElsewhere don't change. The new counter only adds when a changed pixel sits at the middle level. The clamping to the image edge stays the same as before, inside the lambda.

For reporting I add changedNearDefectsPerMillion. It divides by pixelsElsewhere just as changedPerMillion does, so the two columns share a denominator and the near column is never larger than the overall one. I also add an add method that pools all five pixel counts. The benchmark's main loop currently sums four fields by hand, and that would silently miss the new one. starPeakKept and weakestStarPeak are per-image shares, so add leaves them alone. The benchmark side tags scenes as generated, prints the extra column with the reach in the header, and keeps photograph, generated and combined totals per detection. The rest of the printing code still needs a look.

A test should check the following with a synthetic image and one defect. A change 5 pixels from the defect counts in both changedElsewhere and changedNearDefects. A change 20 pixels away counts only in changedElsewhere. A change 1 pixel away counts in neither. Overlapping defects, one close and one farther, should keep the pixel excluded. A test of add should confirm that it sums every count, including the new one.